The number walk always descends into every list, array and embedded record below the root. Callers that check or report the entries of a record list one at a time have no way to visit just the numbers a record holds in its own members. Nested values then get visited again, or under the wrong record. A walk limited to a record's own direct numeric members is wanted alongside the full one.

Today number_walk takes only the visit callback. Record hands each member to Member, which skips members without a value type, pushes a path step, and then either iterates the list or array, recurses into the compound, or visits the number. TmWalkNumbers is the only entry point, so every caller gets the whole tree. The checks that work per entry of a record list, such as the finite and lon/lat checks being reorganised, probably want each record's own values reported against that record, while the nested records are handled as entries of their own. A second walker class would duplicate the path bookkeeping. So I give number_walk a constructor flag, own_only_, and add a sibling entry point next to TmWalkNumbers. The existing entry point passes false and behaves exactly as before.

With the flag set, Member returns true for any member that is a list, an array or a compound. That means a list of plain numbers is skipped too, not only lists of records: "own" means the scalar and vector members held directly. The skip comes before path_.Add, so no step is pushed and nothing needs popping, and returning true keeps the walk going. Tests should check that the own-only walk visits direct numbers with a one-step path, never enters arrays, lists or embedded records, still stops when a visit returns false, and that the full walk is unchanged.